Deleting a launcher-owned cache fails when a folder, not a file, sits where the installed list should be. The delete throws and the cache stays on disk, so a rebuild that depends on that deletion cannot run. Whatever occupies that name should be removed along with everything else.

CacheFolder::Delete removes the installed list first, on purpose. The list vouches for everything else, so a deletion cut short later leaves a cache that gets installed afresh, never one that is trusted. It removes the list with a plain fs::remove. If a folder with contents sits at that name, fs::remove cannot delete a non-empty directory and throws. Delete stops before it reaches the other entries or the final RemoveFolderTree of path_. The loop over entries further down already handles this case: it checks symlink_status and sends real directories to Platform::RemoveFolderTree, and everything else, links included, to fs::remove.

I'll move that logic into a helper in the anonymous namespace and use it both for the installed list and inside the loop. That keeps one rule for files, links and folders. Adding a special case only at the list would leave two copies that could drift apart. A missing entry should still be harmless; symlink_status reports it as not_found and fs::remove returns false for it rather than throwing. The test marks a cache, puts a folder with a file in it at InstalledList, and adds game data. It then expects Delete not to throw and the whole cache to be gone.